When a message box sends the director to the Help, its Help button opens only the general error-messages page, and the help window can land on top of the box and hide its text. The help should open at that message's own explanation and stand beside the box, leaving it readable.

Today ShowHelpTopic opens a page at a topic, and HelpWindow::present places the window over the window it helps with only the first time. After that it leaves the window where the director put it. A box's Help button asks for ErrorMessagesTopic, so the director lands at the top of the error-message help and has to hunt for the message. The help window may also cover the box that stays up beside it. Each explained message is to get an anchor named by its text number, and the button opens that anchor.

I add ShowHelpTopicBeside, which takes the box as beside and keeps ShowHelpTopic as the nullptr case, so existing callers stay unchanged. The window moves via PlaceBeside only when it is unplaced or its frame intersects the box. One already clear of the box stays where it is and is just kept on screen. RunBox passes the advised text number and the box. The help test should check that every explained message has its anchor, even though the contents do not list those entries.